The column-title test only covers the position windows. Every other table window the terminal can open goes unchecked, so a numbered placeholder such as "Amount 7" or "كمية 2" can appear as a default title there and nothing catches it.

The test also flags any title that contains a digit. That wrongly rejects titles where the number is part of the meaning, like "Bid 1 m".

Wanted: every table the terminal registers is checked in both English and Arabic. Default-shown columns must not end in a bare number of their own. The stricter rules stay limited to position windows: no bare placeholder word and no duplicate titles.

The fixture's ExpectTitlesSayWhatTheyHold currently walks only g_positionTables. It first builds a single set of stems shared by all position windows. Any title containing a digit counts as a placeholder, and Stem strips digits, brackets and commas and then trims. Next, for each position table it hides columns as a show would, and on every shown column it checks four things: the title is non-empty, it has no digit at all, it is not one of the stems, and it is unique within that window. The digit rule is the blunt part. "Bid 1 m" holds a digit, but the digit is followed by a unit and says what the column counts. With the check widened to every window, titles like that would fail for no good reason.

So I need a sharper definition of a numbered placeholder. I'll take it as a title whose last space-separated word contains at least one digit and is made only of digits and parentheses. That covers "Amount 7", "كمية 2" and "Long qty (2)". It leaves "Bid 1 m" alone because its last word is "m". An all-blank title has no last word and is not numbered; emptiness is already caught separately. Stem then becomes "everything before that last word, trailing spaces trimmed". A single-word title has no space, so its stem is empty. That is harmless, because an empty stem never matches a non-empty shown title.

For the scope, I'll gather tables from RegisteredTableIds() rather than the position list. Each one is made if it doesn't exist yet, and columns are hidden as a show would leave them. Ids that don't cast to CDataTable are skipped, not asserted on. Tables of other kinds may well be registered too, so the earlier ASSERT_NE doesn't fit anymore. To keep the widening from silently collapsing, for example if the registry lookup returned nothing, I'll assert that more tables come back than g_positionTables holds.

The stems also move to per table. A shared set across all windows would let one window's placeholder word forbid a legitimate title in an unrelated window. The placeholder ban applies everywhere. The bare-stem ban and the duplicate ban I'll keep for position windows only, found by searching g_positionTables for the table's GetNameId(). I'm not certain other windows are free of repeated titles, and that wasn't what was asked, so after the placeholder check the loop simply continues for non-position tables. The header comment and the test name change from "position" to "table" windows, and std::find needs <algorithm>.

One behaviour change to keep in mind: a position window's stems used to include placeholders from other position windows. Now they come from its own columns only, hidden ones included, since the collection loop covers every column. That is narrower, but it matches the stated intent that the bare word be "the word the window's placeholders number".

The test should show that each shown column in every registered table, in both languages, is non-empty and not a numbered placeholder. For position windows it should also show that no shown title equals a placeholder stem and that no two shown titles repeat. The failure messages keep the language, table name, column index and title. The other test in the fixture still uses OneLine and the session setup the same way, and needs no change.